The command-line converter reads each line exactly as the batch window does. A link copied out of a chat or document fails today. It may be wrapped in Chinese quotes, followed by punctuation such as "。", or have lost its base64 padding. The user wants the tool to repair what copying does to a link, or to say why it cannot. The old byte-for-byte behaviour should remain available with `--exact`. When encoding, the user also wants to choose whether payloads are made in GBK or UTF-8.

Right now `ConvertLine` takes only a `ConversionMode`. It turns the bytes into text with `CodePage::Utf8OrCodePageToText` and runs them through `ConversionCommand::ConvertBatchLine` with a local `CommentNotices` target, so notices come out as comment lines. Nothing tolerates the damage copying does. Given "“thunder://QUFodHRwOi8vYS9iWlo”。", it sees the quotes and the trailing full stop, and the padding is missing too, so the line fails instead of yielding "http://a/b".

A second boolean next to the mode would grow badly, and a third argument for the payload charset is coming as well. So I am bundling everything into a `LineOptions` struct: mode, exact, and a `CarefulEncode::PayloadCharset` that defaults to CodePage. The header pulls in CarefulEncode.h for that type. `CommandLine` stores a `LineOptions` instead of a bare mode. `RunBatch` and its `Run` helper pass the struct along. The parser fills in the fields from `--exact` and the charset option. The local `CommentNotices` class moves into its own header so the exact path can keep using it.

In the implementation, exact reading stays on the old path unchanged. Careful reading returns an empty line unchanged. It sends the three encode modes to `CarefulEncode::Encode` with the chosen charset, and everything else to `CarefulRead::ConvertLine` on the raw bytes. Tests should pin the doc examples, including the quoted line with a full stop. They should also check that an empty line stays empty in both modes, that `--exact` still fails on a decorated link, and that a GBK payload and a UTF-8 payload encode differently for non-ASCII input.